The structural checks that decide whether a TIFF is worth opening can be led to read the same bytes over and over. A JPEG TIFF can point its JPEG tables, its JPEG interchange stream and its strip all at one large stream. The checks then walk that stream once for each part that claims it. What they read grows with the number of overlapping parts, not with the size of the file. The checks should read no more than the file itself and a small fixed spare, however the parts overlap. The test files for costly TIFFs need a case that pins this down.

The test file of hand-made costly TIFFs already covers tiles past a small picture, pieces that all read one region, padded JPEG pieces, and a directory whose fields each claim the whole file. It has no case where the JPEG-specific parts all share one stream. I am adding oneStreamForEveryJpegPart(bytes). It builds a 16 x 16 YCbCr JPEG TIFF whose tables, interchange stream and single strip all point at one buffer of the given size. The buffer is 0xFF fill with 0xD8 at byte 1 and 0xDA as the last byte. So it starts as a JPEG, is all fill bytes, and ends in a scan's mark, and a header walk has to run to its end before it finds the scan.

The fix goes into tiffSize(ByteSource&). It wraps the source in AllowedReads with an allowance of the source's size plus spareCheckedBytes, which is 16 MiB. A separate pass that spots parts sharing the same bytes is not what I want. The allowance caps the total however the overlap is arranged, and it also covers overlaps I have not thought of. Once the allowance is spent, reads fail, so the file is refused instead of being read again.

The edge case is the per-read charge. It counts only the bytes a read can actually give, clamped to the file's end, so reads past the end cost nothing. The new table entry in the reading test expects the file to be refused. It also expects no more than 24 MB plus 16 MiB plus 16 KiB to be read from a 24 MB file. The benchmark gets the matching "one" case at 24 MB, and I update the header comment of this file to name the new kind of file.